If I abort a serial read or send right after the bus has been initialised and immediately press the other button, the aborted operation can leak into the new one. A step it had already scheduled, such as selecting the device or its "Preparing to…" message, may run as part of the new operation. That gives an extra select, log lines from the wrong operation, and possibly errors. An aborted operation should stop completely. The operation started next should run only its own steps, with one select per door station and no errors.

The sequence I care about is narrow. The user presses Read serials (or Send serials), and the operation reaches the point where "> Response to InitQBXBUS OK!" has been logged, so its select step is due next. The user presses the same button again to abort, then presses the other button with no time passing between the two presses. My guess is that the abort resets the operation's state but leaves the already-scheduled next step alive. When that step fires, the new operation has made things look active again, so the stale step runs as if it belonged there. I still need to check exactly how the step is scheduled and how the abort tears it down. The fix probably needs each scheduled step tied to the operation that queued it, so a step from an aborted operation becomes a no-op whatever operation is active when it fires. Stopping one timer is not enough if more than one kind of pending callback exists.

The edge case that matters is the back-to-back press. With no clock advance between abort and restart, any check based only on whether the memory access is "busy" cannot tell the stale step from a fresh one. The test must reproduce exactly that timing and cover both directions: read then send, and send then read.

For the test I plan a data-driven case on the existing rig. It installs one Korvel main station at address 10, loads the test data and drives the clock until the InitQBXBUS response appears after the start. Then it aborts, starts the other operation and runs to idle. From the point the second operation starts, the log should contain the "> Selecting device for mem access, Page 0..." line exactly once. It should not contain the aborted operation's own line ("> Preparing to read Phone serials..." or "> Preparing to write phone serials...") and should contain no "> ERROR".